The command-line GIS export (orvena --esporta-gis CARTELLA …) has no way to be pointed at an atlas kept on a server. Anyone running it from a script against a server-hosted atlas cannot name the server connection on the command line, so the export cannot be aimed at that atlas's server data. The command should accept a connection for the server archive alongside its existing export choices, and its usage text should mention it.

Today runExportCommand walks the arguments after the folder with a range-for and accepts only single-word switches: --mbtiles, --kmz and --geotiff set fields on GisExportOptions, and anything else clears `known`, which prints the usage line and returns 2. That loop cannot consume an option that takes a value. The archive layer is gaining server awareness elsewhere: WorkingPair, the exchange export and import, and the area datums now ask atlasserver::of or atlasserver::onServer(folder) whether the atlas lives on a server. So what the export needs is for the connection to be set before exportForGis runs, probably through atlasserver::setFromCommandLine. I would rather hand it off that way than thread it through GisExportOptions, because every archive path already asks the folder's setting.

I switch to an index loop. When --archivio is followed by a value that is not blank after trimming, I pass that value along and skip past it. A trailing --archivio, or one followed by whitespace only, falls through to the final else and gives the usage error instead of quietly running without a server. The usage text gains "[--archivio CONNESSIONE]". Tests should pin down three things. A valid connection is handed over and its value is not taken as an unknown switch. A missing or blank value returns 2. The existing switches still combine with it in any order.